Several tests that shell out to Python helper scripts each carry their own copy of the same popen/fread/pclose loop and the same WIFEXITED/WEXITSTATUS decoding. That duplication is easy to get subtly wrong, and in this dbase reader test a failed popen is never checked. The tests should share one way of running a shell command and getting its output and exit code.

Today readWith builds a python3 command over dbase_read_table.py and the snapshot paths. It popens it with stderr merged and reads in 4096-byte chunks. It then decodes the pclose status by hand: exit 77 means skipped, and anything else must be exit 0. The same block recurs nearly verbatim in other tests, and one of them separately checks for a null pipe. I want one test-support helper, runShellCommand, under support/linux, that returns a ShellOutput holding the text and a plain exitCode. Callers then compare integers instead of repeating the wait macros. Helper tests are simpler than spawning through ChildProcess, since they need a shell for the quoting and the 2>&1 redirect.

The helper has to map abnormal termination to something other than 0 or 77, probably -1. That way a crashed script is neither counted as skipped nor as a pass. It also has to deal with popen itself failing. The 77 skip path, and the requirement that readers otherwise exit 0 with the output as the failure message, must stay as they are.